Today a job deletes whatever sits under the destination's name before it writes anything. If the job then fails, is stopped, or the disk fills, the user's earlier file is gone. A destination that is a link or a device can also be written through. Errors only say "file not found or inaccessible" and never give the system's own reason. The file layer also treats "\" as a separator on every platform.

What is wanted:
- An existing destination survives byte for byte unless the job succeeds.
- Sources that are not regular files are refused.
- Failures carry the operating system's explanation.

Right now the platform layer's header is thin. OpenFile returns null with no reason attached. CreateNewFile only reports Created, Exists or Failed. Paths are assumed to follow Windows conventions, so outside Windows a backslash is turned into a slash. The job's ClearDestination removes an existing destination before writing, refusing only when it is the source under another name. Because the only tool for making output is "delete, then create", the user's file is lost the moment anything later goes wrong. I want the job to write into a temporary file beside the destination, verify it, and only then move it into place. That needs several things from the header:
- a way to ask what a path is without following links, so a link, device or FIFO can be told apart from a regular file or folder;
- free space on a volume, so I can refuse early instead of failing halfway;
- flushing a file to the device and a one-step rename that is itself made durable;
- copying permission bits, so a replaced file keeps its mode.

The rename takes a replace flag. When it is false, an existing target is reported as TargetExists rather than overwritten, because the no-replace case has to be told apart from an error.

I could keep returning bools and let the job invent messages. But the job already fails on vague text, and the user needs the system's own words, such as disk full or permission denied. So OpenFile, CreateNewFile, FlushToDevice and MoveIntoPlace each take a reason string to fill. ReasonOfErrorNumber covers places where only errno is available; on Windows, GetLastError text is formatted to one line without its trailing full stop. Separator handling moves into IsSeparator, preferredSeparator and drivesInPaths. That way path code elsewhere stops hardcoding the Windows rules and names reach POSIX systems unchanged.

Edge cases:
- Reading a FIFO or device would never end, so OpenFile in Read mode refuses a path whose kind is Other, with a fixed "Not a regular file" reason.
- Writing must never go through a symbolic link.
- CreateNewFile must neither follow a link nor open an existing file, and the temporary it makes should be readable and writable by its owner alone.
- FreeSpace answers false when the system cannot tell; the caller should then carry on rather than refuse.

Every caller of OpenFile and CreateNewFile needs the new reason argument; I still need to find them all. JobError probably has to carry a reason and a path, and the job's steps should be renamed to match. Tests should pin down the following:
- The user's destination file stays byte for byte the same after a failed, cancelled or out-of-space job.
- No ".incomplete" file is left behind.
- A link or device destination is refused.
- A FIFO source is rejected rather than hanging.
- Reasons reach the error report.